Long knob captions drawn in the spaced label style can grow wider than the knob's own column and run into the captions of neighbouring knobs. Captions should stay within the knob's footprint so adjacent labels remain visually separate and readable.

Right now draw_knob sets the font size and letter spacing from fonts.knob_label, centres the text, and draws the label at cy - r - 13 whatever its width. Only afterwards does it reset spacing to zero. With the extra tracking, a long caption goes wider than the knob's column, which I take as 2r + 28, the same width as its hit box. When knobs sit side by side, their captions then touch or overlap.

I don't want to shrink the font or truncate the text. I'd rather measure the label with vg_text_bounds while the spaced style is active, and drop the letter spacing to 0 for that one label if the width is over 2r + 28. Short labels keep the spaced look and long ones lose only the tracking. The measurement needs a label guard, just like the draw call. A test should check that a short label keeps the spacing and an overlong label is drawn unspaced. Spacing is still reset afterwards, as it is now.